When the program is killed in the middle of appending to the log, a later start can mend the log and take back the cut-short append. The user should hear about that once, as a warning in the main window, whichever action led to the log being opened. That could be the first show of the window, a note being recorded, notes being reloaded, the view-current dialog, an export, or an import. Today nothing is said, so a user may never learn that an entry or an imported block was dropped. They should be told, and told only once.

The log-opening code in core now probably mends a log on its own when an undo record beside it shows an append that stopped short. It queues a notice about that, which I can drain with TakeLogNotices from core/undo_record.h. MainWindow already shows failures with widgets::ShowWarning, but nothing in it reads these notices. That means a mend done during any opening goes unreported. I add one private slot, showLogNotices, that takes whatever notices are pending and shows each as a warning. Taking them empties the queue, so each notice is shown only once no matter how many places call the slot.

I can't see every code path that opens the log, so I call the slot after each MainWindow action that touches it. I connect it to EntryRecorder::appended and call it at the end of showNotes, which NotesReader::changed reaches after reads and imports. I call it in the deferred single-shot in showEvent, after the usable() check, so a mend found at startup shows up once the window is there. In viewCurrent I call it after ViewCurrentDialog::fromLog has read the log and before the dialog runs modally, so the warning does not wait until the dialog closes. exportLog and importNotes get bodies that call it after run. Probably some of these calls overlap, but that does no harm because taking the notices drains them. The alternative is to have core call back into the UI, which would tie core to widgets. A queue that the window drains after each action keeps core free of any window.

Edge cases: a notice produced on a path none of these hooks covers stays queued until the next hook, which is late but not lost. Several notices come up as several separate warnings. A test should check that TakeLogNotices returns a notice once after a cut-short append is taken back, and returns nothing on the second call. The kill test in core already drains the queue this way.